Turning the mouse wheel over a drop-down list or image chooser changes its selection even when the box does not have the focus. Scrolling through a window, for example the recipe editor, can quietly change a recipe's glass or level. The wheel should only change a chooser's selection once the user has deliberately focused it.

Today DropDownList and ImageCombo both derive straight from QComboBox. Each has its own identical constructor: it turns off editing and wires activated to Click. Neither handles wheel events, so QComboBox's default applies. That default steps the selection under an unfocused pointer and fires activated, which raises Click and writes into the recipe. The default focus policy also lets the wheel take the focus. Rather than patch both classes, I'll pull the shared part into a Chooser base. It holds Click, the constructor, a StrongFocus policy so the wheel no longer grants focus, and a wheelEvent override. The override passes the event to QComboBox only when hasFocus(), and otherwise ignores it so the parent scroll area can scroll. The two constructors shrink to forwarding ones, and Click moves out of both classes into the base. DropDownList's SetListIndex behaviour and ImageCombo's no-Click-on-program-set stay as they are.

A test should focus the recipe list, send a wheel event to cboGlass and cboLevel, and check that their indexes and the recipe's Glass and Level do not change. It should then focus cboLevel and confirm that the wheel does change its index.